The event log currently depends on the whole UI shell just to end the program when logging fails. That drags the UI into the log layer and makes the log hard to test on its own. The log should rely only on what it needs to end the program.

Right now EventLog takes a Shell& in its constructor and keeps it as shell_. It includes "ui/Shell.h" alongside its own log headers, so the log namespace reaches up into the UI layer. The shell is probably there so the log can end the process, and maybe report a failure, when it cannot write. The broad Shell interface is also being split into narrower roles like RefreshTimer, MessageBoxes, WindowState, NotificationIcon, AboutHost, ProgramHost and ProcessExit. Keeping a whole Shell reference here would block that split.

Rather than passing one of those UI roles, I'm giving EventLog a ProgramEnd& from "log/ProgramEnd.h" and storing it as end_. That keeps the dependency inside the log layer. ProgramEnd is built from several parts. The test fake builds one from itself via four arguments, one of them a pointer. The EndProcess call now takes a failed flag, so I still need to check how the log reports a failed exit through end_.

Every place that constructs EventLog has to pass a ProgramEnd instead of a Shell. FakeShell gets an `end` member for the log's own tests. Those tests should pin down that a logging failure ends the process with failed set, and that a normal end does not.